When a window has no system frame and its own hit testing marks part of it as a caption or a resize edge, pressing there should move or resize it. On window managers that do not offer interactive moves and resizes, or with no window manager at all, the GTK driver's press does nothing. That leaves such windows stuck at their size and place. The driver should carry out the move or resize itself in that case. It should follow the pointer, respect the window's minimum and maximum size, and end on the button's release, the way the window manager would.

Today BeginMoveDrag and BeginResizeDrag release any capture and hand the press to gtk_window_begin_move_drag or gtk_window_begin_resize_drag. They use the button, root point and time stored in the Native from the last press. That only works when the window manager implements the request (on X, _NET_WM_MOVERESIZE). Without that support the call silently does nothing. So I am moving these bodies into a new gtk_frame_drag.cpp. There the driver asks GtkWindowManagerMovesWindows and, if the answer is no, runs its own drag. It records the window, the edge (0 for a move, WMSZ_* otherwise), the button, the screen point of the press and the window's rect at that moment. Motion then moves or resizes relative to that start.

While the drag runs, the windows must see it as the window system's doing. OnMotion and OnButton therefore swallow events, and only a release of the drag's own button ends it. On that release pressButton is cleared too, so a stale press cannot start another drag. The resize has to clamp to the size limits. GTK only applies geometry hints through the window manager, so SetSizeLimits now keeps the GdkGeometry and the hint mask in the Native for the driver to apply. Several things can end the drag early. A grab taken elsewhere ends it, so I connect grab-broken-event to OnGrabBroken. Destroying or hiding the dragged window ends it as well. Otherwise frameDrag_ would point at a dead or hidden HWND.

For the test, I change ResizableProc so its top 8 rows answer HTCAPTION, its bottom-right 8x8 pixels answer HTBOTTOMRIGHT and the rest answers HTCLIENT. Then an xdotool press-drag can pin down two things. A caption drag should move the window by the pointer's offset. A corner drag should resize it, stopping at the limits. I also add an AtScopeEnd guard so a failed case cannot leave a drag source reporting into its dead state.